The write-topology tests and the read-topology tests each keep their own private copy of the same small helper. It reads a name out of a string pool by id. The copies can drift apart. The tests should share one definition from the common topology test support code, so both suites resolve pool names the same way.

Right now the write-topology test file defines pool_name in its anonymous namespace. It fills a FixedText<80> through strpool_get_strn_ and returns the string. The read-topology test carries an identical copy. The shared test support already offers helpers such as topology_fixture, read_topology_path, LogCapture and TopologyLibraries, so pool_name belongs there. I'll declare it in the support header with a comment: it returns the text for an id, or "" for an id outside the pool. I'll define it beside topology_fixture, then have both test files pull it in with using trv::test::pool_name. The other way would be to mark each copy inline or static and leave them in place, but that keeps the duplication.

In this file, has_line calls std::find. Nothing here includes <algorithm>, so it probably got it transitively before. I'll include it directly so the file doesn't depend on that. The behaviour has to stay the same, including the 80-character buffer. The existing write and read tests that compare pool names should pass unchanged and need to be re-run.